The test for re-presenting the top page after a covering window goes away is flaky. It sometimes checks the screen before the red page has been drawn again where the cover was. It should pass reliably and only fail when the area really stays uncovered.

Right now the test resets `page.shown` to zero while the blue cover is still up. After the cover goes out of scope, it waits up to 3000 ms for `page.shown` to become non-zero. Then it grabs the window and expects pixel (160, 100) to be `#ff0000`. The weakness is that frames queued before the cover closed can still finish after the reset. Those bump `shown` even though no repaint of the uncovered area has reached the screen yet. The wait ends early and the grab can still show stale or blue content.

Counting frames can't tell an old frame from a new one, so I'll poll the thing the test actually cares about: the grabbed pixel colour. I'll wrap the grab in a small lambda that returns the colour name as a std::string. I'll use `qWaitFor` on that lambda with the same 3000 ms budget and ignore its result. Then I'll run a final `EXPECT_EQ`, so a failure still reports the colour actually seen, with the "where the covering window was" message. The `page.shown` reset is no longer needed.